The table describing each skin layout file (its file name, entry count and reader kind) is called a "spec", and its lookup is named after that. The word misleads: it is plain descriptive data about shipped files, not a specification. Rename the type and lookup so that every caller reads naturally, with behaviour left unchanged.

Today `LayoutFileSpec` holds an id, a file name, an entry count and a `LayoutReader`. The `kLayoutFiles` array and the constexpr `layoutFileSpec(id)` lookup are built on it. `MainSkin::load` uses the lookup twice, once to build each file path from `fileName` and once to pass `entries` into `SkinLayout::read`. The shipped-skin tests also use it for file names and entry bounds, and they loop over `kLayoutFiles` with a variable called `spec`. I'm renaming the type to `LayoutFileInfo` and the function to `layoutFileInfo`. I'm doing a clean rename rather than keeping an alias for the old name, because two names for one thing would keep the confusion alive.

Local variables named `spec` become `info` as well, so the wording stays the same in every caller. This is a pure rename. The table contents, the lookup's fallback to the first entry and the load order all stay as they are. Other callers of the old names probably exist elsewhere, so I still need to search the project for them. The existing shipped-skin tests should pass as they are once they use the new names. Nothing new needs pinning down, since the behaviour does not change.